The NTRIP caster only speaks plain TCP, so rovers that connect over NTRIP 2 with TLS cannot reach it, and the mountpoint passwords sent with Basic authentication cross the network as they are. When a certificate and its private key are configured, the caster should serve TLS on its port. Start should refuse with a clear reason when only one of the two files is given or when they cannot be loaded. The caster's status should report whether TLS is in use.

Today CasterServer::Start checks the users and then listens, and every accepted socket carries raw bytes. The sharing server now lets a Hooks owner decide how a new descriptor becomes a link. Its OpenLink defaults to a plain socket link and may return null, which closes the descriptor when setup fails. So the caster does not need its own socket loop. It only overrides OpenLink, and when a TLS context is loaded it hands the descriptor to CasterTlsLink::Accept. Without a context it falls back to the base hook and the caster stays plain TCP.

In Start I reset tls_ first, so a restart with the TLS settings cleared does not keep an old context. Then I reject settings where exactly one of tlsCertificateFile and tlsKeyFile is empty. If both are set, I load them with TlsServerContext::Load, and on failure I report the reason under a caster-specific prefix. tls_ is written only while the sockets' thread is stopped, because Start stops a running caster first. OpenLink can therefore read it on that thread without taking mutex_. In Status, tls is true only when the sockets are listening and a certificate is configured, so a stopped caster never claims TLS.

The header comments need updating. kRequestTimeoutMs now also covers an unfinished handshake, and Start's error can name the TLS files. Tests should cover four things. Start fails with the mismatch message when only one file is given. It fails when the files are unreadable. A TLS client can fetch the sourcetable. A client that never finishes the handshake is closed after the request timeout.